Requests and answers carry a whole document as one base64 string member. Today that payload is handled only as UTF-16. Incoming UTF-8 text is widened before it is parsed. The document string is copied into a u16string, and on the way out it is turned back into UTF-8. For large documents this means several full-size copies and doubled memory for each message. We want the JSON layer to read UTF-8 directly and to keep the document's ASCII base64 narrow, ideally in the same buffer it arrived in. Answers should be written into a caller's buffer without extra round trips. Memory and time per large message should drop, and accepted input and output text must stay the same.

JsonValue holds strings only as std::u16string. parseJson takes only a u16string_view, and stringifyUtf8 returns a fresh std::string each time. A request with a multi-megabyte contentFile therefore arrives as UTF-8, gets widened, and gets parsed into another u16string. The processing code then works on that wide copy, and the answer is built as a new string. The command-line builder does the same in the other direction: it base64-encodes a file and then runs asciiToWide on it only so it can fit the tree. Each step copies the whole document, and the wide copies are twice its size.

I want a narrow alternative in the variant, a std::string that is known to be ASCII. I put it after JsonObject so that the index order still matches JsonType, and type() reports it as String. Callers that care can test isNarrow() and read asNarrow() or takeNarrow(). asString() returns empty for a narrow string, which keeps the rule that a wrong accessor yields an empty value rather than throwing. I keep narrowness opt-in rather than making every string narrow: a parse narrows only the top-level member the caller names, and only when its value is all ASCII. Everything else still sees u16string, and only the few places that touch the document need to learn about the new kind.

The UTF-8 parse overload has to reject ill-formed UTF-8 inside strings, so that it accepts the same language as widening and then parsing. parseJsonTaking goes further: when the named member's string has no escapes, the input buffer itself becomes the value, and `text` is left empty. The request is then held once. processingMessage takes its message by value for this reason, and I also need checkContent to accept a narrow view. On output I add forms of stringifyUtf8 that append to an existing buffer so its capacity can be reused. I also add stringifyAround, which writes the text on either side of one member so the caller can stream a document in between. A bounded appendEscapedUtf8 lets split answers fill a part exactly. answerFailure must then stop clearing `answer` and work relative to its starting size instead. The joiner, which reassembles parts, has to cope with a surrogate pair cut across two parts.

Edge cases to watch: a member value that contains a non-ASCII character or an escape must fall back to a copy, or to the wide form. An embedded NUL in the UTF-8 input has to end the text, just as the UTF-16 parse stops at its first NUL. A key that appears twice, or that sits in a nested object, must not be taken narrow. When taking the buffer, the value's bytes have to be extracted without corrupting the rest of the parse.

Tests should check that parseJson over UTF-8 and over widened UTF-16 give equal trees and equal stringify output for a corpus of documents, including ill-formed UTF-8, which must be rejected. They should check that the named member is narrow only when it is ASCII, and that parseJsonTaking leaves `text` empty in the no-escape case. The appending stringify forms should produce exactly prefix plus the old output. stringifyAround's two halves plus a written value should equal the full stringify. The bounded escape must never exceed `room` and must never split an escape sequence.